Tests that check a call "returns at once" use a fixed 20 ms bound. Under the address or thread sanitizers the code runs several times slower, so these checks fail spuriously. The bound should allow for sanitizer builds while still catching any wait for a peer.

Right now MostPerCall is a flat 20ms. It is the ceiling for a call that should not block, and it sits beside PacketDeadlineInTests at 300ms and EntryDeadlineInTests at 400ms. Sanitizer builds make our code several times slower, and their test time-outs grow fourfold as well, so a call that truly returns at once can still pass 20ms there and fail the test. The deadlines themselves do not need to change. A host that waits for a peer waits for a whole deadline, which is far beyond either bound.

I am choosing between the bound only under the sanitizers, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and keeping 20ms otherwise. I use 80ms, four times the normal bound. The test stays strict on normal builds and I don't have to pick a margin at run time. Those macros are what GCC defines. Clang may signal sanitizers differently, so its builds probably still need a look. To keep the test meaningful, I add a static_assert that three times MostPerCall stays below PacketDeadlineInTests. That keeps a wait for a peer clearly separated from a call that returns at once.